The Data menu's "&Tests" and "Validate Tests" commands do nothing today. Users need them to open the test library editor and the test validation window, so they can edit organisations, standards, tests and movements and check that the library holds together.

Right now installTestLibraryCommands wires only the preview commands: TestPreview, DataPrintTestList and DataPreviewTests. So Command::DataTests and Command::DataValidateTests have no handler. Both windows already take the test library and the prompts, as the screenshot fixtures build them with testLibraryOf(store) and the folder's prompts. That means each handler only needs to build the window from testLibraryOf(window.store()) and window.store().prompts(), parent it to the main window and exec() it modally. That matches how the shows and entries commands open their dialogs. I'm not opening them as MDI children, since neither window needs to stay open beside other work.

The password check before "&Tests" probably sits in the main window's menu handling, not here. I'll leave a comment saying so rather than prompt twice, but I still need to confirm it. The new includes for datastore.h, testlibrarycompanion.h and the two window headers come along with this. A test should check that triggering each command opens the right dialog against the current store's library.